On a daily chart the hover tolerance for a drawing, taken relative to the price, spans tens of pixels. When two trend lines lie close together, both fall under the mouse at once. Today the highlight, and the selection on a click, can go to the wrong one, for example the older line while the cursor sits on the newer one. The drawing nearest the cursor on the screen should be highlighted and selected, so that a user can pick any one of several close lines.

The hover check accepts a point that lies within the ends of a drawing and on its line within PointCount / 10000 relative to the price, or within kHoverSlackPixels on the screen, whichever is more. At present it probably takes the first drawing in kind-and-index order that passes, so a second line placed 12 pixels above the first never wins. I plan to turn the pixel test into a distance: `pixelsFromLine` instead of a yes/no `nearInPixels`. Then I keep the nearest hit. Drawings within the few-pixel slack count as equally near, and the earlier kind and the lower index break the tie, which keeps older behaviour for lines that truly overlap. The header comment on `CheckPointDrawingHit` has to say this. A nearest-on-screen rule fits better than shrinking the price tolerance, because that tolerance exists so that sparse charts stay usable.

The test lays a second line `apart` above the first. That offset is rounded to cents, as the line stores it. The test first asserts that twice the offset is still inside the relative tolerance, so both lines really are under the mouse. It then checks the highlight on each line, and that a click on the newer line shows a handle at that line's start. Between the two hovers it moves the mouse away first. The fixture helpers need work too. The stored price has to be parsed with the locale's separators. Label-probing should avoid columns under drawings, and the grid-row detection must not mistake a flat line for a grid row.